A few lines in the command-line tool's main entry point run past the project's line-length limit: the app description and the "monitor" subcommand registration. The formatter flags them, and they are harder to read in side-by-side diffs. They should follow the standard formatting without any change in behaviour.

The main function builds a CLI::App named "hidmousectl" with a two-part description string. It registers list, info, apply, monitor and show subcommands. Two of those statements run too long: the constructor call that opens the brace on the same line as the first string literal, and the `monitor` add_subcommand call with its long help text. The others, such as `apply`, are probably still within the limit, or at least the formatter leaves them alone. So the fix is purely layout. I break after the opening brace of the app initialiser so both string pieces sit on continuation lines. I break after the `=` for `monitor` so the call moves to its own indented line.

The string contents must stay byte-for-byte identical, because adjacent literals concatenate and the help output must not change. No logic, option or subcommand order changes. There is nothing new to test beyond making sure the tool still builds and the formatter check passes. A quick look at `--help` output can confirm the text is unchanged.